The page that the standalone page writer makes from a list file falls short of the page the templates make. Relative image paths are written as they stand, so posters break whenever the page is not in the list's folder. The finder's template text is cut in with an expression the program cannot run, so that text ends up on the page as it is. The letter index shows a bare "…" for titles in other scripts. An untitled film's poster has an empty alt text. The Genre/Type facets have no accessible label. The earlier/more buttons the finder script probably looks for are missing. The page should match the template output on each of these points.

Today writeFilm decides whether to draw a poster by checking whether the ImgSrc field is empty, and then passes that field straight to linkAddress. That fits a full address. A relative path in the list, though, is relative to the list file, while the browser resolves it against the page. When the program is run with the page in another folder, arguments[2] apart from arguments[1], every poster points at the wrong place. The template path is getting a list folder set on its filter before Filter_File runs, so both outputs should resolve image sources the same way. I'll call the shared resolver, pageImageAddress, with the list's folder and the page's folder. I'll wrap the result in linkAddress as before and write it.

To carry the two folders I'll add a small Folders struct holding list and page. writePage takes it and hands it down to writeFilm. main fills it from the absolutePath of QFileInfo of arguments[1] and arguments[2], so it needs the QFileInfo include. An extra pair of loose QString parameters would be easy to swap by mistake, which is why I'd rather use the struct. The poster test changes from "ImgSrc is non-empty" to "the resolved address is non-empty". If the resolver or linkAddress refuses a source, no broken img gets written. The untitled flag moves above the poster, so the alt text can read "Untitled" rather than being empty.

The finder markup is cut from finder.html and written with page.text. That template carries a call like [setvar('extra', 0)][infile('extra-sort.html', list.fieldcount)] for the sort choices of extra fields. This program does not evaluate template expressions, so the call would come out on the page as it is. A list made for this program has no extra fields, so the call would write nothing anyway. Removing that exact string from the cut text gives the same result as evaluating it. Matching the literal text is brittle: if the template's wording changes, the removal silently stops working. A test that looks for a stray "[" or "infile(" in the output would catch that.

The letter nav writes each letter through page.text. Titles without a letter of the index are filed under U+2026, which reads poorly as a link. I'll write "Other scripts" for that one letter and leave the others as they are. The facets block becomes a section with aria-label "Genre and type" and keeps its hidden attribute and id. The closing tag has to change to match.

Inside main I'll add, only when there are films, a hidden "steps" paragraph holding a button with id earlier before the articles, and another with id more after them. These probably match what the finder script expects for paging through a long list, but I should check against finder.html that the ids and class agree. The empty-catalogue message stays as it is.

Tests should pin down several things. A relative image path with the page in a different folder comes out as a path that goes up and across. A path in the same folder is written percent-encoded. Backslashes and surrounding spaces are cleaned. A refused source writes no poster at all. An untitled film's alt is "Untitled". The ellipsis link reads "Other scripts". The finder text holds no unevaluated expression. The steps buttons appear only when the list has films. The template path's image cases already seem to be covered by the new imageAddresses rows, so this program's output should agree with them.